The data generator builds the texts table SOCTEXTO.DBF from a single texts.txt source file. All the program's texts therefore sit in one large file, which is hard to edit and organise. The source should instead be a texts directory of .txt files, so texts can be split by area or topic. The build must stay deterministic: the files are read in name order, and records sharing a key keep their order across files and lines. Settings handling and the empty tables stay as they are.

Right now writeTexts takes one source path, creates the SOCTEXTO table from tav::tableDef(tav::kAreaTexto), reads the lines, and appends a record for each key/text pair. The text is sized to the width of the second schema field. main passes it source / "texts.txt". The table creation and the per-file parsing are joined in one function, so reading several files means pulling them apart.

I'll move the parsing loop into a helper that takes a path and an open xb::Table& and only appends. writeTexts then creates the table once, collects every entry in the directory whose extension is ".txt", sorts the paths, feeds each file to the helper, and closes the table. I could concatenate all the files into one line list first and keep a single loop. But the parser holds a running `key` between lines, and with concatenation a key would carry over from the end of one file into the next. Giving each file its own helper call resets that state. Sorting matters because directory_iterator order is unspecified, and sorting full paths within one directory sorts by file name. Files with any other extension are skipped. An empty directory gives an empty table, while a missing directory probably throws and ends up in main's error handler.

main now passes source / "texts", and the existing texts.txt has to move into that directory, probably with the same content. A test should build from two files whose names sort opposite to their creation order. It should check that the records come out in name order, that lines for a key keep their file-then-line order, and that non-.txt files are ignored.